When a pattern's step does not match its angles, which happens with an .xy file whose first spacing differs from the rest or whose angles decrease, a click just below a selected point can pick a point above it. That point is then placed before the selected point, which puts the selection out of order. The pick should be placed according to the point it actually takes, not the click.

In pickPoint, the click x is first turned into a pattern index. Then insertionEntry(selection, pattern, x) decides where that index goes in the selection. The selection holds points, and the ordering is decided by the click's two-theta. When the step and the angles disagree, the click can sit below a selected point while the index it maps to lies above it. The new point then lands on the wrong side. The fix is to pass pattern.tth[index] instead of x, so the entry is worked out from the same quantity the selection is ordered by. The tooClose check just before it still takes both x and index, and I leave it as it is.

The test sets tthstep to 0.0199 while the angles still advance by 0.02. It picks at 19.975 to get point 501. It then confirms that clickIndex for 20.0 gives 502, which is above 501. After picking at 20.0, the selection must read {501, 502}.